A failed login should take the same amount of work whatever went wrong. Today a typed name that no user has, or a user whose stored password text cannot be read (empty, kept in the clear, a cost out of range), fails almost at once. A wrong password for a properly stored user pays for a full key derivation. So the time a failed login takes shows which names exist and which stored texts are broken. Every failed check should do the work of one derivation at the program's cost, and tests should confirm it without relying on the clock.

Right now CHECKPASSWORD parses the stored text and returns false as soon as parse fails, so a broken text costs nothing. Only a readable text reaches derive, which runs PBKDF2 at the cost written in that text. The login probably skips the check entirely when no user matches the typed name. That needs a look, because it has to change too: when the name is unknown, it should run the same dummy check.

I'll add CHECKNOPASSWORD, which runs derive once at kPasswordIterations against an all-zero salt and compares the result with an all-zero hash. The result is thrown away, since nothing can match anyway. The fixed zeros keep it deterministic and avoid any need for randomness. CHECKPASSWORD calls it on the parse-failure path, so an unreadable text and an unknown name cost exactly what storing a new password costs. A readable text still costs its own stored cost, so older, cheaper texts still check at their own price.

Measuring this with a timer would be flaky. Instead I'll count inside derive itself: how many derivations ran and the sum of their iteration counts, exposed through PASSWORDWORK. Because the count sits in derive, storing and checking are both counted, and a derive that fails still counts. The test should pin down exact deltas for each case. The right password at kTestCost costs one derivation of kTestCost. A wrong password against a text at twice that cost costs one derivation of 2 * kTestCost. A clear-text store, an empty store, a cost of 5 (below the floor), a direct CHECKNOPASSWORD, and a HASHPASSWORD call each cost exactly one derivation at kPasswordIterations. A login test should show the same single unit of work for an unknown name, a wrong password, and a clear-text user.